Every print layout the console can produce is supposed to be registered in the print catalogue so the layout test can check it for overlaps, overflow, and how dates and amounts look. Today nothing enforces that. A form can build and show a preview or print whose layout no registration describes, and nobody notices. The goal is to make every print a form shows during a test run traceable back to a registered layout, so that an unregistered print shows up as a test fault. That keeps the catalogue honest as prints get rewritten.

Right now the catalogue only keeps registrations, each with a build function and optional samples, and hands them out through printLayouts(). The layout test builds each one against Widest values and makes up its own rows from the columns the bands print. Given a finished report::Document, nothing can say which registration produced it. So a form that builds its own Report inline, as the sales-by-agency form does, escapes the check. I plan to move that form onto the catalogue.

Matching on texts won't work, because a real print carries real data and a registered one carries sample values. What holds steady is where each item sits. So I'll reduce every item to a key made of its kind, x, width, height, font size, bold flag and alignment, with lengths rounded to hundredths so floating-point noise doesn't break equality. The key leaves out y and text, so rows and page breaks don't matter. For each layout I'll build it with Widest{}, lay it out over sample rows, and accept the first layout whose set of keys contains every key of the document. The check is set containment, not equality: a real print may show only some bands, for example no footer or a shorter header.

Building those rows is logic the test already has, so I'll pull it into a shared sampleRows() that takes the columns the bands use plus any sample columns that only computed values read. The value callback is supplied by the caller. For matching, I'll take a registered sample when its column name matches ignoring case, otherwise a date for date columns and "1" for everything else. I need enough rows to fill a detail printed across the page, so I'll use twelve. The header needs DataSet and Report in full, so it will include ReportLayout.h instead of forward-declaring. Tests should check that a document built from each registration maps back to that same registration, and that an altered layout returns nullptr.